When a whole class answers at once, the terminals send thousands of datagrams within milliseconds. With the system's default receive buffer, the kernel drops most of them, and the terminals have to retry. The service's UDP socket should hold a full burst. The terminal benchmark should then measure against that same setting by default, so that its bare-echo reference and its help text match what the service actually does.

Today the endpoint's open() creates the socket and binds it, but never touches SO_RCVBUF. It therefore runs with whatever default the system gives, and a class-sized burst overflows it. I'm asking for 4 MiB through setsockopt right after the bind succeeds and before the fd is stored under the lock, and I keep the size as a private constant. The system may cap the value at net.core.rmem_max. I don't treat that as an error: whatever it grants is still far more than the default, and failing to open over it would be worse than running with less. I'd rather set this once in the endpoint than leave it to callers or to system tuning, because every deployment hits the same burst.

The benchmark has to follow. Its --rcvbuf-kib option defaults to 0 today, which leaves both the service's and the echo's sockets alone. With the change, the service's socket already has its larger buffer while the bare echo would keep the system's default. The "physical reference" would then stop being a like-for-like comparison. So the default becomes 4096, which gives the echo the same buffer the service asks for. The help text, the usage line in the header comment, and the comment on setReceiveBuffer also have to say so. 0 still means keep what the sockets have. A test should check that a burst at the benchmark's sizes reaches the session with few drops, and that the option still accepts other values.